When the desktop resizes the colour-picking window after it has already been painted, for example granting a work area first and full screen afterwards, the image being picked from is lost. Picking should keep showing and sampling the same image across such resizes.

Right now resizeEvent only notices that m_store no longer matches the window's size and sets m_storeHoldsImage to false. The store is the only copy of the image once it has been painted. Whatever repaints next therefore has nothing to draw from, and a pick after the desktop narrows and then restores the window returns the wrong colour. I could drop the image earlier or re-grab the screen, but a re-grab would capture the picking window itself. The better fix is to rescue the pixels before the store follows the new size. I paint into the store with an empty region and take the physicalView of its paint device. restoreUnderMarks removes the marks, and I keep a copy in m_pending, which the expose path probably redraws from. Then I end the paint and mark the store as stale.

If the size is unchanged, or the store holds no image, nothing needs rescuing. In that case I only keep the flag true when the sizes still match. In the test harness I add a "squeeze" step that makes the window 32 pixels shorter, then gives back its size or full screen. A row then checks that a left click afterwards still yields the moved colour.